When the editor asks whether to save unsaved work, closing that question with Escape, Save or Discard leaves no window with the keyboard. The user has to click back into the window they were working in. Also, when the answer is to quit, the last frame drawn still shows the question, not the windows. The focus should return to where it was, and the final picture should show the plain windows.

Today AfterAskingToSave sets askingToSave_ and ShowUnsavedQuestion draws a modal popup. When the user picks an answer, or RequestQuit handles Escape, askingToSave_ goes false and nothing gives the focus back, so the keyboard stays nowhere. For a quit, RunPendingAction sets quitDecided_ at once, so the frame being drawn, which still has the question, is probably the last one presented. My plan is to remember the focused top-level window name when the question opens, in a new focusBeforeQuestion_, using small ui helpers that read ImGui's NavWindow root and call SetWindowFocus by name. Every way the question can close then restores it: after EndPopup whenever askingToSave_ is false, and on Escape. std::exchange clears the stored name so it is used only once. An empty name means no window had focus, so I restore nothing.

For quitting, I want a countdown, quitFrames_ = 2, that KeepDocumentSafe decrements. It sets quitDecided_ only when the count reaches zero, so one more frame is drawn without the popup. Autosave must stay off while the countdown runs, so its condition also checks quitFrames_ == 0. Tests should check that the focused window matches before and after each of the three ways out, and that a quit takes one extra frame.